The building picker opened from the served housing stock offers no way to narrow a long list: the user has to scroll to find the right address, and the keyboard cannot pick it. The dialog should have a search field that shows only the buildings whose address contains all the typed words, in any case and any order. A row that the filter hides must no longer count as chosen. Enter in the search field should move to the first row shown, and Enter on a highlighted row should choose it as OK does. Clearing the field should bring back the whole list.

Today the picker shows the served buildings in its grid, VST1, and the user takes one with OK or leaves with Cancel. SelectServedBuild reports the result. With many buildings, finding one by scrolling is slow, and nothing in the dialog supports working from the keyboard. I want a search box on the form, reachable as edSearch, that filters the grid while the user types.

Matching should split the text into words and require each word to occur, case-insensitively, in the building's address. At least the house number (AAddrBuild) and the street name (AAddrStrNm) need to be included. A plain substring test over one string would fail as soon as the user types "12 lenina" instead of "lenina 12", and people type addresses both ways. I would rather hide the rows that do not match than rebuild the model. That keeps the nodes and their records in place, so clearing the field simply makes every row visible again, and the test can walk the rows with GetFirstVisible and GetNextVisible.

The tricky case is a focused row that the filter hides. If it stayed chosen, OK would return a building the user can no longer see. So OK's enabled state, which is evaluated through CommandRules, probably has to check that the focused node is still visible, not only that one exists. The focus may also need to be dropped when the row is hidden. Enter in the search field should move the focus to the first visible row and put the keyboard into the grid. Enter in the grid should then do what OK does. Both behaviours still need to be wired into the form's key handling, and I need to check how the grid currently treats Return.

The test focuses the first row, then types the last building's street and house number, in lower case and in reverse order. It records which rows remain visible. It checks that the target is among them and that fewer rows show than are listed. It checks that OK is enabled exactly when the first row is still shown, because the first row might happen to match too. It then presses Enter twice and expects the chosen building to be the first row shown. A second run clears the field, counts every row as visible again, and cancels, which should return nothing.